The side-layers crowding count ignores small upright faces completely. Forty walls of 1 m quads one behind another, or a long hedge of crossed bush quads seen end on, both score zero layers. That lets dense vegetation and piles of small geometry pass as uncrowded. Instead, a face smaller than 8 m² seen from the side should count as its side-seen area as a share of 8 m², and anything larger should count as a whole layer. The counts should then grow smoothly with face size instead of jumping at a cutoff.

Today the side count treats each upright face as 0 or 1. A face below the size cutoff contributes nothing, so the sweep over grown boxes never sees it. The tests pin this: the pile of 40 walls of 1 m faces and the hedge of 60 crossed bushes both expect 0. That cliff is the problem. A hedge of 3.2 m by 2.8 m bush quads clearly blocks the view along x, yet it counts the same as empty ground. Raising or lowering the cutoff would only move the cliff. Weighting each face by its side area over 8 m², capped at 1, removes it.

The sweep already adds to z intervals per box. I am widening the event delta and the MaxTree values from int32 to int64 so that each box can add a weight instead of 1. The weights are probably held as fixed-point fractions of a layer, and I still need to confirm how the final maximum is turned back into a whole count. Faces lying flat must still count from above only, so the ground and the lying stack keep expecting 0. Faces of 8 m² and more, like the 10 m walls, keep counting 1 each.

The tests should pin the arithmetic at both ends. Each 1 m quad gives two faces of 1/16 of a layer, so 40 walls one behind another make 5. Faces of 7.9 m², 60 rows to the metre, should count nearly whole; the test expects 80 from 80 faces. Seen end on, each bush face weighs 0.46, and the test expects 112. Both expectations sit at or just above the raw sums, so the rounding step needs checking and then fixing in place by these cases.